On SQLite, the dry run misses two situations that make a real run fail. First, a ticket table declared WITHOUT ROWID gives its primary key no value of its own, so a key column the program does not fill will end up empty and the run fails. The dry run passes it in silence. Second, when the database file can only be read, a transaction still begins, so the dry run reports nothing. The first write is then refused. Both should be named in Spanish before the run starts, and the read-only file should block the run.

Today the SQLite column reader in readSqliteColumns walks PRAGMA table_info for tickets and ticketsdetalle. It lists as unfillable any column that is NOT NULL, has no default, is not a primary key and is not filled by the program. The primary-key exclusion assumes an INTEGER PRIMARY KEY aliases the rowid and numbers itself. That fails for a WITHOUT ROWID table: the key is then an ordinary column that must be supplied. The refusal check in databaseRefusals tries BeginExclusiveTrans with zero patience. On a read-only SQLite file that begin succeeds, because SQLite takes no write lock until something is actually written.

For the key, I'll read the table's CREATE statement from sqlite_master and look for WITHOUT ROWID, simplified and case-insensitive, so odd spacing still matches. A key column in such a table is treated as if it were NOT NULL. I don't want to fall back on the notnull flag, because PRAGMA may not mark it. I'd rather not parse PRAGMA index_list or look for other signs. The stored SQL is the one place the clause is reliably stated. For the file, probing writability through file permissions would miss root, immutable flags and read-only mounts. Instead, inside the transaction I've just begun, I'll ask the existing DeleteRefused helper to try a delete on tickets, using the driver-escaped name. Whatever it reports becomes a blocking problem reading "No se puede escribir en la base de datos (...)". I only do this for non-server engines. On a server engine, a begun exclusive transaction already implies the right to write.

The test has to recreate ticketsdetalle WITHOUT ROWID with Id as the key. It checks for exactly one problem, starting with "La columna \"Id\" de la tabla \"ticketsdetalle\"". Next it makes the file owner-read-only and reopens the connection through oBases so SQLite sees the new mode. It then expects some problem that blocks the run and carries the write message.

Root ignores permission bits, so as root the test also sets chattr +i. If that fails, it skips. A scope guard undoes both the flag and the permissions so later tests still get a writable file. I take the path from the server string past its scheme prefix, plus the database name and ".db". This needs unistd.h for geteuid, and the test is SQLite-only.